The single-countdown screen (Form17) creates its bottom-strip buttons with a private helper of its own, which hardcodes the 1095 x 375 twip size and the top position. Several more clock screens are about to be registered: two-side, question/answer, questioner/answerer, per-speech, audience question and commentary. Each would need the same code. Button creation should live in one shared place so every clock screen builds its buttons the same way.

Form17 has a file-local helper in its anonymous namespace. The helper makes a QPushButton parented to the screen, sets its object name and places it in twips at the given left, with the top fixed at 8450 and the size at 1095 x 375. The other timing screens I am adding all derive from ClockScreen, and they would otherwise copy this helper. Their buttons may not all sit at top 8450, so the shared version takes the top as a parameter as well as the left. It keeps 1095 x 375 fixed, because that is the common clock-screen button size. I am putting it on ClockScreen as a protected member, next to addTicker, rather than in a free utility. That way it can parent the button to `this` and does not need the screen passed in.

For Form17, I delete the local helper and call addButton with the same names, captions and left offsets, passing 8450 explicitly. The geometry should come out the same. Only kTimeUpText is left in the anonymous namespace. A test should check that Command1 to Command4 still exist by object name, with their captions and twip rectangles unchanged.